The report page code calls `host::counted` for the summary line ("N matches read, M players"). That helper is now reached through `base::counted`, so the report should use that name and go on rendering the same counts. While touching the file, the include order and the long-line wrapping should follow the project's formatting rules, so that the formatter check passes cleanly.

In summarySection the header paragraph is built by concatenating `host::counted(report.matches.size(), "match", "matches")` and `host::counted(report.players.size(), "player")`. The counted helper is probably now declared under the `base` namespace instead of `host`, so those calls need to name `base::counted`. I keep the arguments identical so the pluralised text ("match"/"matches", "player") stays the same. The header that declares it may need a look: if it isn't already pulled in through an existing include, I have to add it. I only switch the namespace rather than adding a `using` or a local alias, because the rest of the file already qualifies helpers explicitly (for example `rating::readableMapName`).

The other edits are formatting. The includes are sorted so that `host/rating/map_name.h` comes before `host/report/html_text.h`. The last line of the summary concatenation, no longer with `base::` than with `host::`, is split across two lines. The `title` initialiser in matchPage is rewrapped to fit the line limit. None of this changes behaviour. A test should render a report with a known number of matches and players and check the summary paragraph. It should cover singular and plural counts, to confirm the output is unchanged.